Across the code, the stored chart type (KontenPlan_ID) is handled as a raw integer. Every caller turns it back into a chart type and checks for an unknown value on its own. This applies to copying the chart template into Konto and to reading and updating VAT codes. I want the chart type carried as one typed value, with the unknown-type cases handled in a single place. An unrecognised stored number should keep its value rather than being lost.

Today KPInKonto takes an int kontenplanId. It converts it with chartTypeFromDatabase, throws a DbError ("Zum Kontenplan %1 gibt es keine Vorlage.") when that yields nothing, and then takes the template table from chartTables. TDataModule1::readMwSt and updateMwSt repeat the same int-to-optional conversion. The cause is that "unknown" is expressed by the conversion failing, so every caller has to repeat the check. I plan to make ChartType able to hold any stored number, so that chartTypeFromDatabase always returns a value and toDatabase gives it back. chartTables then becomes the single place that answers whether tables exist, by returning an optional.

KPInKonto will then take a ChartType. It checks chartTables and still throws the same message, now formatted with toDatabase(chartType), and uses tables->chartTemplate in the copy query. VatCodeStore::readMwSt returns an empty list and updateMwSt returns false when there are no tables. That lets the TDataModule1 wrappers simply forward a ChartType. BookkeepingState::Kontenplan_ID probably becomes a ChartType too, so callers of KPInKonto need a look, along with query bindings that now need toDatabase and fixtures that set EFirma instead of 3. Tests should pin down three things: each known type names existing tables, an unknown number such as 7 round-trips unchanged, and an unknown type has no tables, reads no VAT codes and refuses updates.